With the loupe on, each sample hands its block to the loupe's thread before the tick has written its readouts. The loupe's drawing then competes with those readout updates for the window system, so ticks are slower and cost more CPU. The tick's readouts should be written first, and the loupe should be shown only after that.

Today LoupeSampleAt reads the block centred on the pixel, returns the centre pixel, and in the same call shows the block in the loupe, placed for that pixel. It does this by posting kShowNewest to the loupe's thread. The loupe's thread then wakes and redraws while TakeSample is still setting captions and the colour picker, and both threads contend for the window system. I will split the work. LoupeSampleAt only reads and keeps the block as pending, marking it with readPending and readAt on the Sampler. A new ShowLoupeSample hands that pending block over, and TakeSample calls it after its last readout. LoupeSampleAtPointer should do both steps, as its comment will say.

The loupe's thread should not be woken through a posted message for every frame. While it is working, it waits on a condition variable for the next frame, up to kBusyWait. After that it goes idle and waits on its queue and an event. This keeps the hand-over free of window-system calls while it is busy. There are edge cases. ShowLoupeSample with nothing pending should do nothing. A failed read still gives white. The benchmark should add up CPU time over all rounds, because process clock ticks are coarse. A test should check that readouts are written before the loupe is shown, and that on-versus-off CPU at 60/s does not get worse.